Adding or subtracting money amounts can silently wrap around when the result passes the range of an amount. A total of ten lines of 9,999,999,999,999,999.99 comes out as -84,467,440,737,095,516.26. That is undefined behaviour and gives a plausible-looking wrong number. Sums, differences and negations of amounts should be exact or fail loudly with the same overflow message the server gives. A total about to be written into an amount column, which is NUMERIC(18,2), should also be refused before any write when the column cannot hold it. A total that is only shown may still go past the column's range.

Today MoneyAmount's operator+, operator-, unary minus, += and -= work directly on the int64 m_cents with plain arithmetic. Signed overflow there is undefined behaviour, and in practice it wraps, so a large running total turns into a wrong negative figure. Negating the smallest value has the same problem. There is an AmountOverflow type that carries the server's message, "Arithmetic overflow error converting expression to data type numeric.". The amountrange namespace holds its own maxCents of 999,999,999,999,999,999 and an overflowText declared separately.

I check the two operands with __builtin_add_overflow and __builtin_sub_overflow. On overflow they call a private [[noreturn]] static overflow() that throws AmountOverflow. It lives in the .cpp so the header need not include the exception. Unary minus becomes zero minus the value, so negating the minimum also throws. The compound operators just assign the checked result. I prefer throwing over returning optional, as timesRate does, because these operators are used everywhere in totals, and an optional would force every call site to change. The column limit is a separate, narrower check: checkedForColumn() compares against a new columnLimitCents and throws past ±that value, so displayed totals keep the full int64 range. amountrange should take its maxCents and overflowText from MoneyAmount and AmountOverflow so there is one source. Callers that write totals still need a look to make sure they use the column check.

Tests should cover int64 max plus one cent, min minus one cent, min plus minus one, max minus minus one, and zero minus min, all throwing with the exact message. Results landing exactly on max or min must not throw. The compound forms should behave the same. Nine column-maximum lines should sum fine for display, and a tenth should overflow int64.